The mesh entity's context menu offers no way to turn a mesh into a B-spline surface. Users can reverse, flip, extract edges, explode to polylines and extract contours, but they cannot convert the mesh to a smooth surface entity. Add a "Make a B-Spline surface" menu command for this.

Today the MeshTest AnalysisMenuSwitchesModes test expects the last twelve captions of the mesh menu to run from "-" through "Reverse in U", "Reverse in V", "Flip U-V", the edge and polyline extraction items, "Extract Contours", then "Show Mesh", "Show Contours" and "Mirrored". I am adding a "Make a B-Spline surface" item. It goes right after "Explode to Polylines" and before "Extract Contours", so it sits with the other commands that produce a new entity. The comment on ConvertToSurfaceEntity already changes to say it can replace the entity with a B-spline surface entity when the surface is a mesh. The menu item probably calls that path, but I still need to check how it is wired up.

The test has to change with the menu. The expected tail count goes from 12 to 13, along with the ASSERT_GE bound, and the new caption goes into its exact position. This pins both the spelling and the order. The display items stay at the end, and the test still checks that "Show Mesh" is checked.